The fuzz harness has to build the input stream from raw bytes in more than one place. Each place chooses between a one-way stream and a seekable memory stream, and each copies the same branching code. The choice should live in one place so every fuzz target opens input the same way. This matters now because array-of-const seeds are joining the existing record seeds.

Today `Wczytaj` in this oracle file opens its input by hand. When `p_BezRozmiaru` is set it wraps the bytes in a `TStrumienJednokierunkowy`. Otherwise it makes a `TMemoryStream`, calls `SetBytes` on it and moves it into a `std::unique_ptr<TStream>`. The `Wczytaj` for `TObiektBazowy` in the other fuzz file repeats the same block word for word. Two copies can drift apart, and a new target would add a third.

I'll pull the branching into one free function in this file. It takes the bytes and the flag and returns `std::unique_ptr<TStream>`. I'll declare it in the shared header just below the one-way stream class, so both readers can call it. A lambda or a local helper in an anonymous namespace would keep it private to one translation unit, and that defeats the purpose. The behaviour must stay exactly the same. Each `Wczytaj` still calls `.get()` on the returned stream inside its existing try block. The seed generator's new array-of-const seeds use selector 0x20 ("seekable stream" per its comment), so that path should still give a memory stream. A test should run both stream kinds through each reader and check the same true/false result as before.